The contour tests never cover a closed line that lies wholly inside a patch whose interpolated surface peaks above the level while every grid node stays below it. The tracer's current behaviour in that case should be recorded so any change to it is noticed.

As I read the tracer, a line is only started where a grid edge has one end on each side of the level. Sub-nodes on an edge are examined only after that. With four nodes at 9.6 among nodes at 0 and SCALEA.IMARG set to 2, the patch rises to about 12.15 between the four nodes, so level 9.7 forms a closed loop about (4.5, 4.5). But no edge brackets 9.7 there, so no sub-node is looked at and the loop is probably never found. I want a test that states this plainly instead of leaving it implicit.

I add a case to the existing interior closed-line test. It resets, fills a 10 by 10 grid with zeros, sets the four nodes and a node at 20 at (1, 1), then contours the single level 9.7. The corner node gives a control line that must be drawn. The test asserts exactly one line and that every pen call of it has x + y below 2, so that line is the one about the corner.